The window manager's close button ends the program at once, so an editor built on this window layer gets no chance to ask about unsaved work first. A program should be able to take over that button and decide for itself whether to close.

Right now on_close just calls current.close(), and on_display exits the process with status 0 once display returns false. So a close request from the window manager goes straight through to shutdown, and the program never gets a say. The platform layer is gaining intercept_close_request and take_close_request. The first keeps the close request away from GLUT, which would otherwise close the window immediately. The second reports whether a request arrived since the last call. On Windows both return false, because GLUT's window procedure handles WM_CLOSE first. I don't want a second close path that competes with run_main_loop's close. Instead, hold_close stores a single handler, and on_display polls take_close_request and runs that handler before the frame. That matches the header's promise: the handler runs before the next frame and decides what happens.

hold_close only installs the handler when one is given, when none is already set, and when interception actually works. A null handler, a second call, or a system that can't intercept all leave the default close in place. The handler is a plain function pointer with no return value, so any real closing has to go through the editor's own code. The header comment says intercept must be called while GLUT's window is current, so hold_close presumably belongs after window creation; I still need to check where callers invoke it. A test should pin down three things: a close request with a handler installed runs the handler exactly once and does not exit; without a handler the window closes as before; and on Windows the close button still closes the window.